`print --devices …` refuses a single `--pdf FILE` and insists on `--pdf-dir DIR`, even though one PDF can hold many devices' pages. Print should accept one file for a batch. `render` and `export-csv` should still require a folder for a batch, and a missing output should get a clear error.

Today `outputPlace` takes the file, the folder and both option names as separate arguments. With no folder, it rejects every batch with "<folderOption> DIR is needed with --devices". It rejects a missing file with "<fileOption> FILE or <folderOption> DIR is needed". So print, which probably can put several devices into one PDF, is blocked the same way as render and export-csv. I need a per-command flag saying the file takes many devices. Adding a seventh positional argument to a call that already pairs two strings with two `const char*` names invites swaps. So I'll bundle them into an `OutputChoice` with `fileTakesMany` defaulting to false. Render and export-csv then keep their behaviour, and only print sets it to true.

The check order matters. A batch without a folder errors only when the file can't take many. After that, an empty file errors for everyone. So `print --devices all` with neither option now reports "--pdf FILE or --pdf-dir DIR is needed", and a test should pin that message. The struct holds references, which is fine because it lives only for the call. Whether print's writing path really merges devices into one PDF still needs a look.